When a title shows a text of its own with an empty caption, the message box gets the program window's title as its caption instead of staying blank. The box should carry exactly the caption the title gave, even an empty one. Keyed messages shown without a caption should still use the window title.

Today `Show` and `ShowText` both pass a `std::string_view` caption to `ShowBox`. `ShowBox` treats an empty view as "no caption": it sets `box.caption` to `runtime_.shell.windowTitle()` and sets `titleCaption` to true. So an empty caption from a title's own text can't be told apart from a keyed message that simply has no caption. I'll make `ShowBox` take `std::optional<std::string>`, where `std::nullopt` means "use the window title". `Show` maps its empty default to nullopt, which keeps its current behaviour. `ShowText` always passes a string, so an empty caption stays empty and `titleCaption` is false. I could add a separate bool parameter instead, but the optional keeps the caption and its absence in a single argument. I compute `titleCaption` before moving the caption out so the order reads plainly.

The header needs `<optional>`, and its comments should say that `ShowText` accepts an empty caption and that `ShowBox` falls back to the window title only when there is no caption. Any other `ShowBox` callers still need a look, for example `ShowBuildError`. Tests should pin down three cases. `ShowText` with an empty caption gives an empty caption and `titleCaption` false. `ShowText` with a non-empty caption keeps it. `Show` with no caption gives the window title and `titleCaption` true.